On the native PostgreSQL route (QPSQL), the library's statements are now kept prepared on the server and run again and again. The server may settle on one generic plan for any value. Such a plan can scan a table that keeps growing during a run, so performance degrades. Each execution should instead be planned for the values it actually gets.

When apriPgNativo opens a connection, it first calls impostaSessionePg. It then sets up the session's time zone so that date and time values are stored as written. The library's own statements are moving to libpq and are kept prepared there, rather than sent as text with their values as literals. After about five executions, PostgreSQL may switch a prepared statement to a generic plan. A generic plan chosen for an arbitrary value may do a full scan where the actual value would have used an index. On a table that grows during the run, that cost keeps rising.

The simplest fix is to set plan_cache_mode = force_custom_plan for the whole session, right after the session setup. That avoids touching each statement, and it keeps the benefit of skipping the repeated parse. The setting does not exist before PostgreSQL 12. There the SET fails, and I deliberately ignore the result of exec, so older servers still connect. The ODBC route is left alone. A test could check SHOW plan_cache_mode on a native connection against a version 12 or later server.